The normal distribution function DNORDF can land one unit in the last place away from the published reference at some arguments, because its scaling factor is not exactly the published value of 1/sqrt(2). Outputs should match the reference bit for bit, so small last-digit differences do not show up when results are compared.

DNORDF works out the distribution as half of DERFC of the negated, scaled argument. I suspect the scale is formed as 1.0 / std::numbers::sqrt2. That quotient rounds to a double one unit in the last place below the published constant 0.7071067811865476. At 1 and -2 the products differ too, since multiplying by 1 or 2 is exact, but the checks there allow a tolerance, and at 0 both products are zero and the check is exact. At x = 3 they differ as well, so DERFC receives a different argument and the result drifts. The fix I intend is to scale by the published literal itself, not by a quotient computed at run time.

The test has to guard its own premise. First it asserts that the literal times 3 and the quotient times 3 really differ. Otherwise an exact comparison at 3 would prove nothing. Then it requires DNORDF(3.0) to equal exactly 0.5 * DERFC(-0.7071067811865476 * 3.0). The use of std::numbers in the test probably needs the <numbers> header, which still needs a look.